Memo files (.DBT and .FPT) are currently read through a memory map. If another program shortens a memo file while we have it open, reading a memo can take down the whole process instead of failing. I want the memo reader to use ordinary file reads. A read that fails, or a file cut short since it was opened, should become a normal DbfError naming the memo file. Tables where many records point to the same large memo should not pay to read that memo again for each record.

Today `MemoFile` holds a `MappedFile`, and `ReadDBase` and `ReadFoxPro` work directly on `bytes_.Bytes()`. The dBase IV block size comes from two header bytes indexed in the span. The returned memo is a subspan of the map, and `FailPastEnd` reports `bytes_.Bytes().size()`. The size check happens against the map's length, but the pages behind it can vanish if another program truncates the file. Touching them then probably kills the process rather than raising anything we can catch. The table side is moving to `platform::InputFile`, and its open comment promises a `ReadFailed` DbfError for a file shortened meanwhile. The memo side has to give the same promise, so I replace the mapped member with `platform::InputFile` and drop the `MappedFile` alias from this header.

Without a map there is nothing to point a span into, so I need a buffer owned by `MemoFile`. `ReadSomeInto` grows `buffer_` as needed and calls `ReadAt` into a subspan of it. A nonzero system error becomes `MemoReadFailed`. `ReadInto` covers bytes the file held at open time: a short count means the file was cut, and it reports `MemoReadFailed` with error 0. `HeaderWord` reads the two block-size bytes at buffer position 0, in either byte order, so the FoxPro path can use it too. All bounds checks use `bytes_.Size()`, the size taken at open time, so `FailPastEnd` still reports the file as it was opened.

I considered reading the whole memo file into memory once. That costs memory on large .FPT files and still doesn't notice truncation. Re-reading on every call is wasteful because many records share one memo block. So I keep only the last memo: `bufferBlock_` and `memo_`, both mutable because `Read` is const. If the block matches, `Read` returns `memo_` without touching the file. The price is that a returned span is only valid until the next `Read`. I need to check every caller, including the value conversion in `DbfFile` and the export paths, to make sure none keeps a memo span across two reads.

The cache has one trap. `HeaderWord` and the body reads overwrite `buffer_` from byte 0, so the old memo is gone as soon as a new read starts. `Read` therefore resets `bufferBlock_` before reading and sets it only after success. A throw in the middle leaves nothing stale to reuse, and a retry of the same block reads the file again. The missing-file check stays ahead of the cache, so a missing memo still throws on every call.

Tests should cover several cases. Reading the same block twice gives equal bytes, and alternating blocks give the right content each time. dBase III and dBase IV block sizes are honoured. A block past the end still gives the damaged-memo message with the open-time size. A memo file truncated after opening yields `MemoReadFailed` rather than a crash. After such a failure, a read of the same block does not return stale data.